The main window's title is wrong in several ways. When a project window is maximised, the project's name appears twice in the frame title. Nothing marks a project with unsaved changes, either in the title or in the Window menu. A project opened while another is maximised opens at normal size and then gives activation back to the other window. The desktop's close key, which File > Close also uses, is claimed by each project window's own menu as well, so it does nothing. The title should name the program and the active project once, mark unsaved changes, and stay correct whether the window is maximised or not.

Today the frame builds its title in two places. onSubWindowActivated sets "kTitle - name" from the subwindow's windowTitle(). A lambda connected to each subwindow's windowTitleChanged repeats that while the subwindow is active. Neither looks at the window state. When a subwindow is maximised, the MDI area adds " - [name]" to the frame's title by itself, so the project is named twice. The project window also sets a plain file name as its title, so nothing carries the document's modified state, and fillWindowList copies the same plain title into the Window menu.

The project window should own its title. Its showTitle() sets the file name with the "[*]" placeholder and calls setWindowModified from the document, then emits a titleShown signal. It calls showTitle() after each refresh and after runCommand, because Save and the dialogs change the project without a refresh. On the frame's side, one showActiveTitle slot replaces both old paths. If there is no active window, or the active one is maximised, the frame shows only kTitle and leaves the bracketed name to the MDI area. Otherwise it shows kTitle and the project widget's title. In both cases it copies the modified flag from the active project widget. I connect it to titleShown, to each subwindow's windowStateChanged so that maximising or restoring switches the form, and I call it from onSubWindowActivated. I read the title from the inner widget rather than the subwindow, so the placeholder and the modified flag come from one source.

Because titles now contain "[*]", raw windowTitle() is no longer what the user sees. The Window menu should use the shownTitle helper on the project widget. The tests should also compare shown titles, not raw strings. The old test that renamed the project window directly goes away: renaming now reaches the frame through showTitle. The Filenames test should expect "Renamed.ipj*", since a renamed project is unsaved.

Opening beside a maximised window is a separate problem. addProjectWindow always calls show(), so the new subwindow appears at normal size next to a maximised one, and activation drifts back to the maximised window. If the currently active subwindow is maximised, I call showMaximized() on the new one instead. I then activate it as before, so the new project takes the brackets over. I have to read the previous active window before showing the new one.

For the close key, File > Close now exists (Ctrl+W in the menu text) and the project window handles CmdFileClose. Each QMdiSubWindow's system menu also binds QKeySequence::Close to its own Close action, so the key is ambiguous and neither action fires. I clear that shortcut from any system-menu action that carries it and leave the action itself in place. Clearing shortcuts instead of removing actions keeps the menu intact.

A test should open a project and check the frame shows "HTML Torvane - Sample.ipj". It should then make a change that marks the document modified and expect "Sample.ipj*" in both the frame and the subwindow. After maximising, the frame should read "HTML Torvane - [Sample.ipj*]", and after a save it should lose the star. Opening a second project while the first is maximised should leave the brackets naming the new one. Closing all windows should restore the plain "HTML Torvane". The File menu listing should now include "&Close\tCtrl+W".